A report whose layout asks for endless work (sections repeated inside each other over every row, deeply nested tables) keeps prinzel running forever. Such a run should stop after a time limit that users can set, and it should write nothing. A PDF should also be writable to standard output.

Today ReportJob can only build a PDF by writing it: writePdf renders and writes the file in one step, and prepare takes only the block text. To enforce a time limit I can't ask the rendering call to stop midway, so a watcher thread will have to end the process. If that can happen while a file is half written, the promise that nothing is written breaks. So I want to split making from writing: makePdf renders into memory and returns the bytes with the page count, and a static write puts those bytes to a path, or to standard output for "-". The caller can then run prepare and makePdf under the limit and write only afterwards.

I also need a prepare overload that takes an already parsed ParameterBlock. The caller wants the report file name for its timeout message before preparing. writePdf probably becomes makePdf followed by write. Tests should pin these down: a run past the limit exits with its own code and leaves no file. "-" should send the PDF bytes to stdout, and a failed write should report a PDF error.